The billing timing tool still reaches the billing store through a process-wide single instance. It keeps an owned-one holder alive in main, and its child load and save modes fetch the store through the global accessor. The rest of the code is moving away from that shared global toward stores that are handed explicitly to whatever uses them. This tool should follow the same rule: it should use one store that main creates and passes along, with the measurements staying the same.

Today main builds an OwnedOne<BillingStore> so that a global instance exists while it runs. Then childLoad and childSave each ignore that object and call BillingStore::instance() to get the store. That ties the tool to the TheOne machinery. It also hides the fact that the store in main is the one being measured, which the comment on it claims. Other code is already being changed the same way. Tests now hold a PatientStore or BillingStore as a member and pass it to screens such as CNewSuperbill. The timing tool should match so that the global accessor can eventually go.

My plan is for main to declare a plain BillingStore. childLoad and childSave will take it by reference next to the folder, and the TheOne include goes away. I keep SetDataFolderOverride inside each child function, ahead of Load, because the store reads its path from the data folder when it loads. Creating the store earlier in main should not matter, as long as constructing it does no reading. I still need to check that in BillingStore's constructor. The child functions do not change otherwise. Load runs inside timeInChild for the load mode, and the save mode fails early when the store is empty after loading. Any other code in this file that still calls instance() needs a look. A simple check is that the --child-load and --child-save modes still exit with the same codes against a seeded folder.